Lower-casing text that is mostly ASCII is slower than it should be. Today the scan for the end of each ASCII run checks one byte at a time before any lowering happens, so long plain-ASCII inputs pay a per-byte cost twice. I want finding ASCII runs to be noticeably faster on long text, with output identical to now for runs of every length, however they end, whether at a multibyte character or at the end of the text.

Right now lower_ascii_run walks forward byte by byte until it meets a byte of 0x80 or above or reaches end. Then it resizes out and writes the lowered bytes through a pointer. The scan is a tight serial loop with an early exit on every byte, which is the cheap part to speed up. When SSE2 is available I can load sixteen unaligned bytes, take the movemask of their high bits, and if the mask is nonzero, stop at p plus the count of trailing zeros. That lands exactly on the first byte at or above 0x80. The loop runs only while at least sixteen bytes remain, so it never reads past end. The remainder, and builds without SSE2, fall back to the existing byte loop. I'm putting this in a small helper, ascii_run_end, and keeping the lowering separate. I also switch to append-then-lower-in-place, which avoids the zero-fill that resize does before the overwrite.

The edge cases are in the boundaries. A run can be empty. It can be shorter than sixteen bytes. It can be an exact multiple of sixteen. A non-ASCII byte can fall at any position within a block. The tail loop must pick up where the block loop left off. A test should cover run lengths from 0 to 50, ended either by a character such as É (which lowers to é) or by end of text. It should put capitals at both ends of the run, so that an off-by-one at either boundary shows up as wrong output.